Several screens read loose text fields straight out of an API answer's JSON: the car manage detail screen reads "byCarPeriod", "backCarPeriod" and "carIntentionCount". Each screen also repeats the same navigation-controller lookup before it pushes the next screen. The copies already differ from screen to screen. Field reading should go through typed answer records, the way other parts of an answer are already read, and pushing a screen should be one ordinary call. Behaviour should stay the same: a field that is missing or not a string leaves the existing value untouched.

Right now `getDetailInfo` loops over pairs of JSON key and `CarDetailModel` member pointer. For each pair it fetches `answer.data(key)` and assigns the value only when `is_string()` holds. Other screens do the same thing in their own ways: a local `text` lambda, an `answerText` helper, a `home::jsonText`. The navigation push is also copied in `thePeccancy` and `previewAction`, and another screen wraps it in a file-local `pushOver`. These are the same ideas spelled out again each time, so I want them pulled into shared pieces.

The answer already supports `answer.record<T>()`. I plan to describe these top-level fields as a small record, `CarPeriods`, kept in a shared header for answer parts alongside the `CampaignPage` that the list screen needs. Each of its fields is an optional string. In this screen I keep the loop but map from a `CarPeriods` member to a `CarDetailModel` member, and assign only when the optional is set. That keeps today's rule that a missing value does not overwrite what the car record already holds. I probably still need to check whether the record mapping treats a non-string value as absent, because the old code skipped non-strings. For pushing, I switch to the base `push(next)` and drop the `NavigationController` include here and in the other screens. I should check that `push` still does nothing when no navigation controller exists, as the old guard did.

A test should feed in answers that have all three fields, only some of them, and a field holding a non-string value. It should then confirm that the matching `CarDetailModel` members are set or left as they were. It should also check that both actions still push exactly one screen.